The benchmark suite for the CSV import path registers its two window benchmarks, the import preview sheet and confirming packages into the open timeline window, between the parsing benchmark and the export benchmark. The benchmarks that run after them measure non-GUI work, and they may be inflated by whatever a shown and closed window leaves behind: pending events, caches, allocations. The reported numbers for export and the later import benchmarks should reflect only their own work. The window benchmarks themselves should still run and report as they do now.

Right now the file registers BM_Parsear and then immediately BM_VistaPrevia and BM_ConfirmarEnVentana, followed by BM_Exportar and the rest, ending with BM_ImportarDetectados. BM_VistaPrevia builds an ImportarCSVView per iteration, marks it WA_DontShowOnScreen, shows it and renders it into a QImage through a QPainter. BM_ConfirmarEnVentana builds a whole TimeLinerView over a TimeLinerStore and ViewportController, resizes it to 1200 by 720, shows it, and for one iteration resets the store config, pumps events, then times agregarPaquetesCSV followed by another processEvents. It then closes the window.

Google Benchmark probably runs registered benchmarks in registration order, so everything from BM_Exportar onward currently runs in a process that has already created, shown and torn down widgets. A closed window does not necessarily free everything at once. Deferred deletes, queued events, font and style caches, and heap fragmentation from the widget tree can all linger. Any of these can leak into the timings of the later benchmarks. Those later benchmarks are meant to measure pure data work, so their numbers may be skewed depending on what ran before them. That is a measurement artifact, not a real cost.

The simplest fix that the file itself suggests is to change where these two functions are registered, not what they do. I move both function definitions and their BENCHMARK registrations, unchanged, to after BM_ImportarDetectados, just before the namespace closes. I also add a short comment explaining why they sit last, so nobody moves them back for tidiness. The alternatives are heavier. One is forcing a full event flush and deferred-delete pass after closing the window. Another is splitting the GUI benchmarks into a separate binary. Flushing still leaves caches and heap state behind, and a separate binary changes the build and how results are collected. Reordering avoids all of that.

Some edge cases are worth thinking through. BM_VistaPrevia is registered with Repetitions(5) and ReportAggregatesOnly(true), and BM_ConfirmarEnVentana with Iterations(1). Both keep those settings, so their own reports look the same. Each declares its own function-local static Santiago, so each time zone object is created the first time the benchmark that declares it runs. Moving them later only shifts when that happens. Each benchmark still pays that cost for its own object, so the move does not change which benchmark pays it. If someone filters benchmarks with a command-line filter, order among the survivors is still registration order, so the window benchmarks stay last.

Nothing else in this file has to change. I should still check whether anything outside it depends on the order of results. A script that compares benchmark output by position rather than by name would be affected.

To validate, I run the suite and confirm the same set of benchmark names appears, with the window ones reported last. I also compare BM_Exportar and the import benchmarks against a run with only those selected by filter. With the GUI benchmarks out of the way, the full-suite numbers should line up with the isolated ones, and that is the property worth watching.